The scoring command-line tool can only emit one JSON object per input line. There is no way to see, line by line, the sentence a player would actually be told, whether that is the spoken result or the failure message. A command-line switch, `--sentences`, should make the tool print those sentences, one per line, so the wording can be checked in bulk against the same input files. JSON output stays the default.

Right now main parses only `--decimal` and `--group`. Each takes a following argument, and the check that `i + 1 >= argc` runs before any option is compared. It then streams stdin lines, strips a trailing CR, and prints `scoreLine(line, sheet, format)`. That always yields JSON: `successJson` or `failureJson`, or the fixed `{"error":"malformed line"}`. The sentence wording lives elsewhere (`spokenResult`, `failureMessage`), and nothing in this tool reaches it. So I'm giving `scoreLine` an output-kind parameter that defaults to JSON, keeping existing callers unchanged, rather than writing a second line-scoring entry point. Parsing, UTF-8 validation and calculation stay shared.

In main, `--sentences` is a flag with no value, so it has to be recognised before the `i + 1 >= argc` guard. Otherwise `--sentences` as the last argument would fall into usage(). The usage text and header comment need the new flag too. One edge case: a malformed line still comes back as the JSON error object even in sentence mode, because `scoreLine` returns it before checking the output kind. Tests should cover several things. `--sentences` should be accepted in any position, including last. Its output should match `spokenResult` for good lines and the failure message for bad ones. Default output should be byte-identical JSON. CRLF input should behave the same in both modes.